Today, every device message that needs site facts such as room, thing or thing role goes through a lookup on the site structure. That lookup can fail or wait while the site cache loads, and each call walks the whole cached site to find the device by service address. We want the message exchange to get a ready, current view of the site's devices without waiting. That view must stay consistent with the cache whenever the cache changes, and must tell callers when no site is available.

Right now ApiClient keeps a single SiteSnapshot in siteCache, guarded by cacheMu. SetCache swaps it under the lock, and UpdateSite copies the site, applies a notification and swaps the copy in if anything changed. Readers get CacheSnapshot() and have to search it themselves, which means GetDeviceByServiceAddress over every device on each message. Nobody hears about a change, so the site-structure side can only poll or look up on demand.

My plan is to build a DeviceIndex once per cache, alongside each new Site, and store it next to siteCache under the same mutex so a reader never pairs an index with a different site. CacheIndex() hands it out and is never null. The constructor starts with an empty index, so it can't be mistaken for the "no site" error kind. I'm adding an onCacheChange callback to ApiClientOptions so the owner can republish whenever the cache changes. SetCache can build the index before taking the lock. UpdateSite has to build it while still holding the lock, because the next site is derived from siteCache there. The callback must run after the lock is released, because the integration's PublishIndex probably calls back into CacheIndex() and would otherwise deadlock on cacheMu. That means UpdateSite switches to a unique_lock and returns early when nothing changed, so no callback fires.

Elsewhere, the SiteStructure interface drops LookupDevice in favour of DeviceIndex() plus a version counter, and the integration publishes an index on start, on load and on disable. The fuzz target should pin down that the index answers every service address the same way a walk through the site does, including thing_role being present, textual, or empty.